The end-to-end tests have grown noisy. Every test that starts a phone first declares an empty holder, then passes it to a helper that fills it and returns a raw pointer that most callers ignore. The transcript a connected Ada produces is spelled out in full in two places. The second-launch test still has an "another user" row, although other users' launches are already covered by the single-instance test. Several checks on the second launch are spread over many lines. I want these tests shorter and easier to read, with each test still checking exactly what it checks now.

Today the `phone` helper takes a `std::unique_ptr<Phone>&` holder and a port, name, optional output folder and extra arguments. It builds the Phone into the holder and returns `holder.get()`. So every test declares `std::unique_ptr<Phone> ada, bob;` or `std::unique_ptr<Phone> ada;` ahead of time, calls `phone(ada, ...)`, and almost always throws the returned pointer away. Only the tmpfs test then uses `ada->` through the holder. The out-parameter adds nothing. Returning the `std::unique_ptr<Phone>` directly and binding it with `const auto ada = phone(...)` says the same thing in one line. While I am in the helper, I want to pull the `--out` argument list into a named local instead of leaving it as an inline conditional.

I check that lifetimes don't move. The holders used to be declared after `App` and after the `QTemporaryDir`, and the new locals sit at the same points. So phones are still destroyed before the frames folder and before the app. Ada is still declared before Bob, so destruction still runs Bob then Ada, as it did with the paired declaration. An empty `out` must still mean no `--out` flag at all, and the extra arguments must still come last.

The line sequence "Incoming User ID: ada", "Allowing Incoming User ID ada", "Connecting: Ada", "Connected: Ada" is written out twice. Once it is the whole expected output of the first app in the second-launch test, and once it is the prefix of the remembered-phone test's expectation. A file-level constant for that sequence lets the second-launch test compare against it directly. The remembered-phone test can then append "Incoming User ID: bob\nNot Connected: Ada\n" to it. Concatenating a `QByteArray` with a string literal gives the same bytes as the long literal, so the comparisons are unchanged.

In `aSecondLaunchLeavesTheFirstServing` there are two columns, `sameUser` and `firstKilled`. The "another user" row only asserts that a second app with its own home gets a port. That belongs with single-instance behaviour, and I'll leave a comment pointing there. I still need to confirm that single_instance_test really covers a launch from another home before I drop the row. With `sameUser` gone, the second app always takes `first.home()`, and the early return applies only when `firstKilled` is true. That leaves two rows: "the first running" and "after kill -9 of the first".

The second launch is checked for exiting, exit code 0, empty standard output, "already running" in its errors, and no " on port " in its errors. These can go into two checks. The cost is less precise failure messages for the process-state condition. The errors check stays a `QVERIFY2` that prints `second.errors()`, and that is what matters when it fails. The check that the first app keeps serving, through `writePreview("after")` and the saved images, stays as it is.

Elsewhere the hook the pump exposes for tests is moving from just before removal to right after the claim, as `whilePreviewClaimed`. Other test files are getting similar tidying: a table-row helper and a status test that drops its data rows. None of that is used here, so this file only needs the helper and constant changes. The tests should still pin what they pinned before: the exact app transcripts, the saved image lists, the `--count 3` run producing three "stuck" images with exit code 0, and the second launch saying "already running" without opening a port.